The end-to-end test that prints envelopes and the check page through a private cupsd onto real driver queues is hard to read. Every job's result takes the same five lines at two places, with out-parameters, a scratch folder and a separate filter step. Each region check repeats the same "region x,y" message. The print options are built by hand, as several other tests also do. Nothing is wanted to change in what the test checks. It should read as a description of what each job must look like, and a job that goes wrong should fail with a clear reason.

Today `PrivateCups` hands out pieces and leaves the test to join them. `Job(id, &document, &options)` polls the cupsd error log for up to 60000 ms. It waits for the job's `argv[5]` line and the spooled `d000NN-001` file, and returns a bool. `Ppd(queue)` builds the PPD path. The free function `FilterAsCups` runs `cupsfilter` with those options and returns stderr as its error. Then `printtest::RasterPage` rasterises the result into a `QTemporaryDir scratch` that the test owns. That sequence appears twice, once per envelope case and once for the check page. Nobody wants the intermediate document path or option string. Every caller only wants the page the driver would get.

So I'll fold it into one method on `PrivateCups`, `Received(id, queue)`, which returns a `QImage`. It keeps the same log regex, the same 60-second wait, the same `cupsfilter` arguments (`-i application/pdf -m application/vnd.cups-pdf -o <options>`) and the same `RasterPage` call at `kDpi`. Failures are reported inside it with `ADD_FAILURE`, carrying the tail of the log or `cupsfilter`'s stderr, and it returns a null image. `ADD_FAILURE` doesn't stop the test, so both callers must `ASSERT_FALSE(page.isNull())`. The check-page path never asserted that before, so it gains a check. The output PDFs and rasters can go into the fixture's own `dir_`, which makes `scratch` and the `Ppd` accessor unnecessary. The polling loop becomes "until the log matches and the file exists". The timeout is tested inside it, so the match stays available afterwards for the options.

I considered keeping `FilterAsCups` as a free function and only bundling the wait. But the wait, the PPD path and the spool path all come from the fixture's directory, so splitting them only pushes paths back out to the test. I considered returning a status string from the combined call too. That puts back the `ASSERT_EQ(..., QString())` noise I'm removing.

There are smaller simplifications along the way. `ReadFile` has one user, `Log()`, so it goes inline there. `WriteFile`'s bool result is never checked, so it becomes void. `Environment()`, which sets `CUPS_SERVER` just for `lpadmin`, looks redundant. `QPrinterInfo::availablePrinterNames()` and the print calls already have to reach this cupsd from the test process. `lpadmin` should pick up the same server from the inherited environment. That still needs a look in `SetUpTestSuite` before I drop it. If the variable isn't set process-wide, queue creation would go to the system cupsd. The cupsd.conf literal only gets rewrapped, with no change to its text.

In the region loop, a `SCOPED_TRACE` with the region coordinates replaces the same `<< "region ..."` on five assertions. `InsideRight` and `InsideBottom` are one-line helpers used once each. I'll inline them as comparisons against `cut = region & printable`, keeping the 0.3 mm margin, and move their explanation into the existing comment about Poppler's wider glyphs. The hand-built `TabOptions` becomes `printtest::Options(portrait, centreFeed, rotate)`. That helper goes into the shared print test support header so the PDF output and page setup tests can drop their own copies. It sets `landscape` as the negation of `portrait`, which is exactly what the inline code did.

The test's assertions stay the same: ink edges within `kTolerance` of the preview, far edges held only from below, the A4 width, and the check page's square at 10 mm. What I need to confirm is that it still passes on every queue in `kQueues`. I also want to see that a stalled job now fails through `ADD_FAILURE` with the log tail, and then stops at the null-page assertion instead of carrying on with an empty image.